The fuzz harness's model of the converter passes over inputs it could judge. When a bitmap's reads past its first 64 bytes are made to fail but the tool rejects that bitmap anyway, the model still declares the run unjudgeable and the fuzzer gets nothing from it. The model has also grown awkward to follow: each converted job is tracked in two parallel lists, the checks that decide whether a run can be judged sit in three places, and report-mode warnings are printed along two separate paths. Make the model judge these runs and read more simply, with its expected output otherwise unchanged.

Today `Model::run` decides whether it can judge a run in three places. It adds a job's tiles to `tiles_` and compares them with `kMaxTiles` before anything else. It checks `made_` for a bitmap the run wrote itself. Only after `check` has parsed an existing file does it look at `tooLarge` and at the `unsure` case, where a cut-short plain BMP's read order or preview palette can't be predicted. The `cut` flag there is simply whether the path is in `world_.cutShort`. So a bitmap the tool rejects from its header, which never reaches the row reads, can still trip `readFails(...) < 0` or the palette test, and the whole input is thrown away as -1.

I want one place that settles `judged_` for a job. I compute the file's size and parse it first, calling `check` on an empty string when the file is missing, and then combine everything in one line: the tile budget, the `made_` test, `tooLarge`, and `unsure`. `cut` also requires `image.accepted`. That way a rejected image falls through to the normal `say(image.reason, ...)` path and gets judged. The later `else if (cut && readFails(...))` branch already runs only for accepted images, so tightening `cut` changes nothing there. Moving the budget check after the row is put in `rows_` and the name into `jobNames_` is harmless: once `judged_` is false the outcome is discarded anyway. I need to confirm that `check("")` gives a non-accepted, not-too-large image so a missing bitmap still reaches `kBitmapMissing`. Parsing before the budget test costs some time on oversized lists, but `check` already bounds its own work through `tooLarge`.

The second untidiness is `Converted`, a parallel list filled in `convert` beside `rows_`, repeating the number and name that the row's cells already hold. I'd fold `wide`, `high`, `block` and `attributeBlock` into `Row` with defaults, set them in `convert`, and have `writeLibrary` walk `rows_` instead. A converted row is one with empty `text` and a non-empty tiles cell. I use `cells[0]` for the tag and the listed job number, since it is `std::to_string(number)` already. The risk is a row that was converted and then gets `text` set later, for instance when a later write ends the run. The old code would have listed it and this filter would not. I need to check where `text` is written after `convert` before trusting the filter, and if it can be, test on a dedicated flag instead.

In `finish`, the report branch printed warnings with "warning: " and then the patterns line, while a separate `else if (s_.strict || warn_)` printed them with "tessarn: warning: ". I'd use a single warnings loop that picks the prefix by `s_.report` and prints only when report, strict or `warn_` is set. The patterns line moves to its own `if (s_.report)`. The order stays the same: rows, then warnings, then patterns. The `kTakesValue` table only gets reflowed.

The header comment and the comment before the threaded replay should be trimmed to match. The fault-byte description stays, and the unjudgeable cases are now described next to the code that decides them. The replay check is better phrased as "no more than the whole run does".

To test this, I'd feed an input with the second fault byte's bit 0 set and an a.bmp that is a plain BMP over 64 bytes whose header the tool rejects. The target should now return 0 rather than -1 and agree with the tool's output. Report and strict runs with warnings should still match byte for byte. A job list with a converted job, a skipped one and a duplicate name should give the same C library symbols and listing as before.